The red bold Arial text drawn in the registration-end dialog's paint handler is too large. Its glyphs overrun the fixed 20-pixel spacing between lines, so adjacent lines crowd or overlap. The text should fit that spacing and read cleanly, as the dialog's layout intends.

In CRegEndDlg::OnPaint, when there are lines to draw, I set a bold Arial font built from wxFontInfo(wxSize(0, 25)), with a red foreground and a solid 3D-face background. The lines are drawn 20 pixels apart. The 25 comes from the original layout, where it was a cell height: the full line box including internal leading. In wxWidgets, the height in a pixel size ends up as roughly the character height. So asking for 25 gives glyphs taller than the 20-pixel step, and with the solid background mode each line's box probably paints over the one before it.

I'd rather not widen the line spacing, because the layout depends on it. The better fix is to convert the 25-unit cell to its character height, about 16 pixels, and request that. I'll leave a comment explaining the conversion so nobody "restores" the 25 later. The line-positioning code should stay as it is. It is still worth a visual check at higher DPI, since the fixed pixel spacing there is probably not scaled either.